When a photo carries an EXIF orientation value outside the valid range 1–8, its crops currently inherit that value unchanged. Viewers and the print room then cannot tell how the crop should stand. Crops should record the valid orientation they actually have.

Right now encodeWithMetadata copies the photo's exif into the crop. It only rewrites the pixel dimensions, through setIfPresent, before it hands exif, iptc and xmp to the output image. So an Exif.Image.Orientation of 9 or 255 goes out on the crop untouched. I think the crop is cut from the stored pixels, so a value no viewer knows can only mean "as stored", which is orientation 1. Valid values 1–8 should pass through as they do now, because viewers apply them to the stored pixels. I read the tag with imaging::exifInteger, and I only rewrite it when it is present and below 1 or above 8. I use setIfPresent, so a photo without the tag gets no new one. Dropping the tag would also work, but writing 1 states the answer plainly.

The test should write JPEGs tagged 9 and 255 and run writeCroppedFiles on each. It should check that each crop succeeds and that getImageRotation reports 1. It also has to keep the existing check on the folder listing true, so the odd photos go in their own folder.